The main-window tests have grown slow to read and partly redundant. Several keypad sequences repeat what neighbouring cases already prove. Some tests pin exact widths or internal state where the visible result would do. One start-up test relies on a file-status check that is probably not portable. Meanwhile, the command-line test file also holds window behaviour: opening a tape named at launch, and the window icon. I want each file to test its own subject. The window suite should cover the tape given on the command line and the icon, and it should state each behaviour once, through what a user sees.

Today the window suite walks many short keypad sequences. A good share of them add nothing. IgualSinCuentaAbiertaSuma and SegundoIgualImprimeElTotal are both contained in IgualTrasUnTotalLoLlevaAUnaCuentaNueva. CambioDeSigno is contained in CambioDeSignoTerminaLaEntrada. CuadradoTrasUnTotalNoEscribeNiRefresca overlaps the case that follows it with 10 %. I'll drop these, together with a few others whose point another kept case already makes, such as BorrarLaMemoriaQueYaEsCero and DividirPorCeroNoHaceNada. The table then reads as one case per rule.

There are two overflow tests. One squares 4200000000 nine times to reach the edge of the 80-bit range. The other overflows X^Y. They assert the same contract: a critical message, and then the state is left as it was. I'll keep only the X^Y one, since it is short and deterministic, and give it the icon check. I'll also swap its internal assertions on Cuenta->Valor() and Operador() for the whole tape after Total, "999999999 +|999999999 =|---|999999999 T||". That shows the last good total carrying on, which is what a user sees. In the percentage overflow test I'll drop the Operador() check for the same reason.

At start-up, the no-file test can check DATO, TOTAL and one memory in a single comparison, plus the exact bytes written, using the LeerArchivo helper the toolbar tests also use. That lets me drop the QFile include. The angle-unit test currently checks all three checkboxes and then does a stat() on the settings file to compare st_ino and st_mtim.tv_nsec across a restart. That part ties the test to sys/stat.h and a particular stat layout, so I'll remove it. Instead I'll add a casilla field to ArranqueUnidad and look the expected checkbox up by name through Boton. The plain Radianes case goes, because RadianesAntesQueCentesimales already lands on acRAD. The format test becomes one visible path: memory M3 shows "0,00", and 1234 + BotonMasIVA prints "1.234,00 +|1.234,00 =|7,50 %|92,55 +". That proves the decimals, the thousands separator and the 7.5 % VAT rate all came from the file.

The side-panel test compares against TSumadoraFormulario::AnchoSinPanel and AnchoConPanel. What matters is that the window grows to show the notebook, stays the same width while switching pages, and returns to exactly its earlier size. So I'll record size() at the start and the width once the panel opens, and compare against those values. This keeps the test from depending on the constants.

Then the move. The command-line file's CintaInicialTest holds window behaviour, so I'll fold it into one window test with its own QTemporaryDir. In that test a saved tape opens whole and leaves the keyboard active. After Reiniciar, a missing file gives a message containing "no existe" and an empty tape. The null-characters rejection is a file-format matter that the toolbar tests over the formats are the better home for, so I won't carry it here. The icon test moves over unchanged. The command-line file then keeps only RespuestasYCodigos and needs ArchivosPrueba.h instead of the window headers.

Other suites shift as well. The toolbar tests gain a code-page round trip and the three-filter dialogs. The function tests take the NIF cases as sequences. After the move I'll check that every behaviour dropped here is still pinned in one of those places, and that nothing is left on the includes that were removed.